The simulated box's RX purge drops too much. Today it also discards a frame the firmware is still integrating, even though a real FTDI bridge can only flush bytes it already holds. Purging RX should clear only the echoes already queued in the bridge. The frame in progress should still arrive afterwards, so the host's drain and recovery logic is tested against realistic behaviour.

The PurgeAndReset test currently checks that after sending F0 06 and purging RX, nothing is pending and nothing ever arrives: Pending() is false and Queued() stays at zero without the clock moving. That encodes a bridge that can cancel bytes the firmware has not produced yet, and that is not how the hardware behaves. With a real box, the host purges and can still get a late frame afterwards. The new DrainUSB in the link exists to sweep up exactly those late bytes, so a simulator that erases them would hide the case the drain is meant for.

I'll change the simulator so FT_PURGE_RX clears only the bytes already released to rx_ and leaves the entries in pending_ alone. The test should then show RxQueued() at 0 straight after the purge, Pending() true, and a read of 2100 bytes returning the whole late block. After that, the firmware should still ack 0x0F. The TX purge case stays as it is, with the two echo bytes left queued. I still need to check whether any other tests assumed the old purge dropped pending frames.